The LargeUndecodable and LargeUnhandled page cases in the client page tests can be flaky. Each one sends only a single large message of its kind, but the checks expect at least two lines of that kind in one report interval. When the large message is read slowly, that never happens. The cases should pass reliably whatever the read speed.

Today LargeUndecodable sends one message of '%' repeated 8 << 20 times. LargeUnhandled sends one big array built from '[', big, and the tail of unhandled. The suite-level checks, including SigtermEndsTheClientSoonWithASmallLog, probably rely on the client seeing two lines of a kind inside one report interval, for example to summarise repeats into a small log. With a single multi-megabyte message, reading it can take longer than an interval. The kind then shows up once per interval, and the expectation depends on timing.

I would rather not shrink the large payloads, since their size is the point of these cases. I also don't want to loosen the interval or the assertions. Instead, each case sends a tiny companion message of the same kind right after the large one: a lone '%' for the undecodable case, and the plain unhandled string for the unhandled case. The small message arrives right behind the large one, so both fall in the same interval however slowly the large one is read. I'll add a comment in the case list saying why the companions are there. RawBinding and HandledFlood already send many messages and stay as they are.